Tests that need the expected geometry or text of one particular control have to copy its numbers or search the shared layout table by hand. They should be able to get one control's expected entry by its name, and an unknown name should fail loudly.

The shared expected header holds `layout`, a constexpr array of 43 `ControlLayout` entries. Each entry gives a name, kind, container, position, size and text. The header stays toolkit-free so the tests of both programs can read it. The window test is moving from its own hand-written rows to iterating `layout` directly. Tests that want a single control, such as `Label1` or `Command1`, still have no tidy way to reach its entry, so the values drift toward being duplicated.

I want a constexpr lookup by name that returns a reference into the table. It can be `std::ranges::find` with a projection on `&ControlLayout::name`. A reference keeps call sites short, where an optional or a pointer would need checking at every use. A missing name throws `std::invalid_argument`. In constant evaluation that becomes a compile error, and at runtime it is an exception, so a typo cannot pass quietly. `find` returns the first match, so names must be unique, and I should probably confirm that they are. The header also needs `<algorithm>` and `<stdexcept>`. A test should check that a known name yields the table's values and that an unknown name throws.